The rules tests check the fast fit test and candidate computation too narrowly. Candidates are only checked on one fixed, sparse board. The redraw log is only checked by its length and last entry, so a wrong or reordered call would pass. The fit test only ever sees boards of one density. The restart test also relies on per-kind counters in the recording view that duplicate its log. I want random boards of varying density, clashing ones included, to check both fits and candidates against the full scan. The exact redraw sequence should be pinned, and the restart test should count from the log.

Today two tests cover closely related ground. FastFitsAgreesWithTheFullScan fills 14 random cells per round over 300 rounds, with values from 0 to 6, so clashes are possible. For every empty cell and value it compares fits against fitsByScan. CandidatesAreTheFittingValuesOnlyWhenShown runs computeCandidates on a single fixed board twice, once shown and once hidden. It checks that the clock stops only when candidates are shown, that the log has two or one entries, that the last entry is "marks", and that the marks match fitsByScan. A stale mark placed on the filled cell (1,1) has to be dropped when the marks are computed and kept when they are not.

The weak spots are plain. The candidate check sees only one board, so a shortcut in computeCandidates that happens to work on that layout would slip through. Checking the log by size plus last entry never says what the first entry is when candidates are shown. It also fixes a constant density of 14 writes for the fit test, so nearly empty boards are never exercised.

I'll fold both into one test, FitsAndCandidatesAgreeWithTheFullScan. Each round writes 4 + round % 12 random cells, which gives densities from 4 to 15 writes. Then I force (1,1) to 1 so the stale mark at value 3 always sits on a filled cell, whatever the random writes did there. shown alternates with round % 2. The log must equal exactly {"clock", "marks"} when shown and {"marks"} when hidden. In the loop over all 343 mark slots, c, r and v are taken from i; index zero in any of them is padding, so a slot is open only when all three are nonzero and the cell is empty. For open slots fits must equal the scan. Each slot's mark must equal the scan result when shown, and must be set only at Marks::offset(1, 1, 3) when hidden. Merging rather than keeping two tests means one random board drives both checks, with no duplicate setup. Because 12 is even, parity ties shown to the parity of the count, but each setting still sees six densities, which is enough.

Inside 300 rounds I switch to ASSERT so the first disagreement stops the test instead of flooding the output, with lineOf(board) attached to the fits check. The fits check folds into ASSERT_TRUE(!open || ...) so it runs only on open slots.

The restart test reads view.givenCells and view.cells. Those counters restate what the log already records. I'll have it call view.count("given ") and view.count("cell ") instead, requiring 18 or 0 givens and 36 in total. That assumes RecordingView logs draws with those prefixes and offers a count by prefix, so the helper still needs a look and probably that change. Any other test that uses the counters would have to move over too.

The rest is housekeeping. ReferenceSolver::placeIfOne can take an auto parameter instead of an explicit template, which only works if the tests already build as C++20, so that is worth confirming. A few comments get tightened without changing meaning. The reference solver's behaviour and the solver comparison test stay as they are.